Restoring a backup from the copies window blocks the whole program. Until the restore ends, the window stops answering and only a wait cursor shows. The "Ripristina" button is enabled even when no copy is selected, and it only complains after it is clicked. Changing the copies folder also leaves the older copies behind without telling the user. The restore should run in the background and report its progress on the status line, the same way a normal copy does. The user should not be able to start other actions or close the window while it runs. Copy and restore should also be usable from the command line.

Today the copies window runs the restore synchronously. The restore click handler sets an override cursor, writes "Ripristino in corso..." into lblStato, calls Backup::restore inline, and only then shows the success or error notice. Meanwhile CopyRunner already runs Backup::create on a std::thread. It reports percentages through queued invokeMethod calls, lets the progress callback honour m_stop, and puts the result back on the window thread, where it calls join and emits finished. Restore simply never uses any of that machinery.

Copying that thread body a second time for restore would duplicate the progress throttling, the exception mapping and the join handshake. Instead I'll pull the thread body out into a generic launch. It takes a label for the status line ("Copia di sicurezza" or "Ripristino"), a job that receives the progress callback and returns a string, and a completion callback. The returned string is the new zip's path on success, or on failure the BackupError reason or "errore imprevisto", so a single QString result carries both cases. start becomes a thin wrapper: it creates the copy, then calls Backup::rotate inside the job, so rotation still happens only after the new copy is verified. The new startRestore works the same way. On success it refreshes the line through a folderChanged helper, on failure it sets a warning line, and either way it emits a new restored signal. That same folderChanged helper also serves cmdCambiaCartellaClick, so the status line reflects the new folder's copies and stops showing a stale message. I also put m_running = false and join() inside the queued completion lambda, so each caller no longer has to remember them.

The window has to stay consistent while a restore runs. showState disables cmdCreaCopia, cmdCambiaCartella and cmdRipristina whenever the runner is busy. cmdRipristina also needs a current row in a non-empty grid, and I connect itemSelectionChanged to showState so the button tracks the selection. That makes the old "Selezionare nella lista…" warning unreachable, so the click handler just returns when there is no item or the runner is busy. m_restoring holds the chosen copy's timestamp, so restoreDone can still name the day and hour in its message. When it is set and the runner is running, reject and accept do nothing and cmdChiudi is disabled. That keeps Escape and the close button from tearing the window down mid-restore. A plain daily copy can still be closed over.

With a restore running on a worker thread, another process may be saving into the archive folder at the same moment. The saving side probably waits on a lock over the folder. installRestoreWaitNotice registers a callback with FolderLock. Once the wait passes 300 (probably milliseconds), it shows a modal, cancel-less QProgressDialog, but only on the GUI thread, and it pumps events without user input. A negative value dismisses the dialog. Other threads just wait without showing anything.

Two more pieces belong here. recoverInterruptedRestore handles a restore that was stopped partway: it calls Backup::recover and shows its message, with the message kind chosen by outcome. copyCommand and restoreCommand give the shell the same two operations. Both run recovery first and return 0 or 1. restoreCommand accepts a bare file name that is not itself an existing file and looks it up in the copies folder. In the folder-change handler, the notice about copies left behind should appear only when the old folder had copies and the cleaned paths actually differ.

Tests should pin down several things. Right after the click, lblStato starts with "Ripristino in corso: " and all three buttons are disabled, and the information notice arrives later. Restore is disabled after switching to an empty folder. The left-behind notice has its exact text and the right count.